`skill install` stalls when the agent's kelvrin/SKILL.md is a FIFO rather than a file or link: it waits for a writer that never comes. It should inspect that entry without blocking, report it as "written", and replace it with a regular skill file, as it already does for a symbolic link.

Today `readWhole` opens SKILL.md with `O_RDONLY | O_NOFOLLOW` to compare it with the skill text. On a FIFO that open blocks until a writer appears, so the install never gets past status detection. `symlinkTarget` then runs a separate `lstat` and `readlink` by path. Adding `O_NONBLOCK` to the open is tempting, but it still opens whatever stands there. I would rather decide from the file type alone, before opening anything.

So I fold both steps into one `existingSkill` helper. It opens the folder with `trustedfs::Folder::Open` and calls `Stat`, which does not follow links. A link is reported with its target from a new `Folder::ReadLink`, which grows its buffer as needed. Any other non-regular entry is reported as "written". Only a regular file is read, capped at the skill's size, to decide between "unchanged" and "updated". If the folder cannot be opened, the result is "written" and the write itself refuses.

The test replaces the existing entry with a FIFO and runs the install. It checks that the install exits 0, reports "written" for codex, and leaves a regular file whose content equals `skill show`.